Streamed samples have to be read from disk by background streaming jobs while a voice plays them. If a sample is freed while such a read is still in flight, its memory-mapped reader and its mapping go away under that read. The reader should stay alive until every zone that plays the sample and every job still reading it has let go of it.

Today SampleBinSample owns its MemoryMappedAudioFormatReader through a unique_ptr, and getStreamReader hands out only a raw pointer. Once the sample is released and destroyed, the reader and its file mapping are destroyed with it. Streaming jobs read chunks on the thread pool on their own schedule, so a job can still be reading from a reader whose owner is already gone. Keeping a raw pointer and trying to order the teardown against the pool would be fragile. Shared ownership fits better: the bin, each Zone and each in-flight job each hold a reference, and the mapping lives until the last one drops.

So I am changing the member to a shared_ptr. setStreamReader still takes a unique_ptr, so the loading code that creates readers stays as it is. I am adding shareStreamReader, which the loading thread uses to give each zone its copy, and the Zone needs a shared_ptr field to receive it. The raw getStreamReader stays for callers that only look at the reader. For a sample that is not streamed the pointer is null and nothing changes. A test should free the sample while a chunk job is still pending and check that the read completes without touching freed memory.